In the ParetoWindow test that checks crowded item numbers alternate between two lines, an EXPECT_FALSE sits in the same line as its `if` without braces. Wrap that guarded assertion in a braced block so it reads clearly and matches the project's style, leaving what the test checks unchanged.

In CrowdedItemNumbersAlternateBetweenTwoLines, each item number's geometry is checked. It must sit on a line at 235 or 252 depending on whether i is even. It must lie within belowBaseline. From the second item on, it must not intersect the previous "Label6" row's control. That last check is a one-line `if (i > 0) EXPECT_FALSE(...)`. gtest's EXPECT macros expand to statements that handle their own dangling-else. Still, an unbraced conditional assertion is easy to misread and easy to extend wrongly. A streamed message could also be taken as belonging outside the guard. The same pattern turns up in the IncentGraph caption test, so I'm bracing both consistently.

I keep the condition and the assertion exactly as they are: `i > 0`, `row("Label6", i - 1)`, and the intersects check. The first item still skips the neighbour comparison. The inked-pixel counting that follows is untouched. Nothing new needs testing; the test should simply still pass with the same expectations.